The doc comments in the Convolver header no longer match what we measure. The reason given for the default partition size of 1024 is out of date, and the cost described for loadImpulseResponse is put in vague units. Both should state what the benchmark actually supports, so readers can trust them when they tune partition sizes or swap responses at run time.

Today the comment on maxDefaultPartitionSize says that at 8192 taps, partitions of 1024 cost a little more than half as much per sample as partitions of 512. The benchmark file now records a different picture. There, 1024 comes out about a fifth cheaper than 512. I want the comment to say that. I also want it to give the real reason not to go to 2048: 2048 is only slightly cheaper again, but it would put a whole partition's work into every other call of 1024, and calls of 1024 are what host blocks of 128 become at 8x oversampling. The "two partitions at least" rule stays, but it is restated as letting short responses spread their work too. The constant itself stays at 1024.

The loadImpulseResponse comment prices a load as "about the work of blockSize / P partition steps". That is indirect, since a partition step is more than one transform. It is clearer to say what the load does: one forward FFT of 2 P points per partition of the response. These are comment-only edits, so no test behaviour changes. Still, I should check the implementation to confirm that it really does one FFT of 2 P points per partition.